The date boxes in edit forms accept a date only when it is typed exactly in the session's full format, such as 06/15/2024 for month-day-year. Users naturally type just the digits ("06152024") or leave off leading zeros ("6/5/2024"), and the box then reads no date at all. These short forms should be read in the session's date order, and the box should show the full form once the user leaves it. Text that is not a date must stay visible as invalid text rather than quietly becoming an empty date. The ISO order should also get its own yyyy-MM-dd format.

Today `date()` trims the text, returns an invalid date if it is empty, and otherwise hands it to `QDate::fromString` with `m_format`. That format is strict: "MM" and "dd" need two digits, and the separators must match. So "06152024" or "6/5/2024" gives an invalid QDate, which looks the same as a box that was never filled in. `formatOf` also has no case for `doISO`, so that order falls through to the default MM/dd/yyyy, which is the wrong format for it.

I'll move the parsing into a static `parse(text, format)` that `date()` calls, and try three readings in turn. The first is the strict format. Next, if the text is exactly eight digits, I read it with the format's separators removed; I strip both '/' and '-', so the ISO format works too. Last, I read it with "MM" loosened to "M" and "dd" to "d", which accepts one-digit parts and still accepts two. I'd rather build these from `m_format` than keep a list of accepted patterns for each order, so that each order reads digits in its own sequence. "06152024" under day-month-year then correctly fails, because month 15 does not exist. Eight digits that fail the compact reading return invalid at once and are not tried again loosely. Seven digits match neither the strict nor the compact reading, and the loose reading needs separators, so they stay invalid. On `editingFinished`, a valid date whose text differs from the full form is rewritten. The date itself does not change, so the existing `textChanged` handler sees `d == m_last` and emits nothing.

The tests should cover these cases for each order: full form, digits only, one-digit parts, digits typed in another order's sequence, seven digits, letters, and an empty box. For each, check both the date read and the text shown afterwards. Invalid input must keep its text unchanged.